The command-line tests can only exercise the tool that this build produces. When the tool is cross-built for Windows, the same suite cannot be pointed at that .exe or run it under an emulator such as wine. So Windows-specific behaviour goes untested from Linux. This includes paths with drive letters and backslashes, UTF-16 command lines, console sequences and text-mode reads. The test helper should be able to run an externally named tool, optionally through a launcher program. Tests should also be able to ask whether the tool is a Windows build.

Today the helper that runs the tool builds its argument vector from the compile-time TARNWICK_DECODE_PATH. It starts the child with posix_spawn, which takes argv[0] as a literal path. That pins every test to the binary this build made. I want two environment variables. TARNWICK_DECODE_EXE names another tool to run. TARNWICK_DECODE_UNDER, when also set, names a program that runs it. That gives a command such as wine followed by the .exe. When EXE is unset, everything falls back to the built path as before. If only UNDER is set, it is ignored, because running the built binary under an emulator makes no sense. Environment variables rather than a build option mean one test binary can be reused against a separately built Windows tool.

Because the launcher is likely given as a bare name like "wine", I switch to posix_spawnp so the PATH lookup finds it. For absolute paths it behaves the same. The spawn failure message still names argv_text[0], which is now the launcher when one is used. That is the program that failed to start, so it is accurate.

Several tests need to branch on Windows. Examples are the drive-letter spelling of the output-over-input check, wine's cursor-hiding sequences around the progress line, and a non-UTF-8 argument that cannot cross a UTF-16 command line. So I expose ToolIsForWindows outside the anonymous namespace and declare it in the shared header. It judges by whether the last element of the command ends in ".exe". That is a simple heuristic, but the last element is always the tool itself, whether or not a launcher is used. The cstdlib include is needed for getenv.